The MP3 frame map and the FLAC decoder each have their own copy of the check for whether a file ends in a long run of zero bytes, which is space that was reserved but never filled. I want one shared check so both formats judge a cut-short file the same way.

Right now Mp3FrameMap::of scans backwards from the end of the bytes to the end of the last run with a reverse-iterator find_if. It sets endsInZeros when at least 4096 zero bytes remain. FlacDecoder has a near-copy in a local endsInZeros. That copy also clamps lastFrameEnd to the byte count. I'll move this into a static on DecodedAudio, since both decoders already produce a DecodedAudio. Its doc comment can say the threshold exceeds any MPEG or FLAC frame, and each caller keeps only a short comment on its own format. A plain backward loop is simpler than the reverse iterators, so both files can drop the iterator include. The header then needs QByteArray and algorithm.

There are edge cases. A negative `from` must clamp to 0. A `from` past the end simply counts no zeros, which covers the old clamp in the FLAC copy. The FLAC call passes lastFrameEnd, a FLAC__uint64, so it needs a cast to qint64. Tests should cover a tail of exactly 4096 zeros (true), 4095 zeros (false), and a nonzero byte inside the tail.